The viewer keeps no history of the items files it opens. Once a game update replaces the file, the earlier version is gone, and nobody can see how an item looked before or what changed between releases. The main window should record each version it loads, unless the user turns that off. It should offer a History view of those versions: a panel beside "Used in" in the workspace layout, and a window of its own beside the form in the classic layout. If recording fails, the viewer should say so once and keep working without history.

Today the MainFrame constructor builds its feature objects in a row: the game-files follower, comparison actions, crafting tree actions. Each takes the database, the shown item, the view, the action registry and the settings it needs. showWorkspace adds one side panel, "Used in", through m_workspace->addPanel, and saveSettings writes recent files, code pages and the layout. Nothing here remembers a loaded file once the next one replaces it. I add two objects. VersionRecorder watches the database and stores versions. HistoryActions offers the menu entry and builds the panel. Both live in features/history.

I build the recorder before the history actions, because HistoryActions needs m_recorder->storePath() to know where the versions are. The recorder's versionRecorded signal goes to HistoryActions::refill, so the list stays current. Its failed signal goes to showNote. That shows one note beside the menus rather than a dialog, and the viewer goes on without history. I don't want an error popping up every time a file loads. When HistoryActions emits historyRequested, I route it through runHandler, as the other handlers do, so an exception in showHistory is reported the usual way and does not escape the signal.

There are two ways to show the history. One option is a single floating window in both layouts. That would clash with the workspace, where "Used in" already sits as a dock on the right. So in the workspace I add a "History" dock with the object name DockHistory, next to Used in, and hide it straight away. I do that before loadSettings, so a saved dock state can still restore it by name. showHistory shows and raises the dock only when m_layout is Workspace and m_historyDock exists. In every other case it falls back to m_history->showWindow(). That covers the classic layout, and also the case where the workspace was never built, so the dock pointer is still null. makePanel gets a nullptr parent because addPanel reparents it. saveSettings also calls m_recorder->save(), which probably keeps the recording switch in the settings.

The header needs forward declarations, the members, and accessors for the recorder, the history actions and the dock, so the tests and the benchmark can reach them. The benchmark turns recording off with the recorder's recordAction so that recording does not blur the window's timings. It also points XDG_DATA_HOME at its own data folder so it writes nothing into the user's history. Tests should check that loading a file records a version and refills the history list. They should check that showHistory shows the dock in the workspace and opens the window in the classic layout. They should check that a failing store only raises the note. And they should check that the dock starts hidden.